In the printed register, a payment's date cell is cut short when its text is longer than the date column. A payment cell holding a date plus a note, such as a transfer reference, loses its ending. The whole text should print, made smaller if needed so it stays inside its column. This applies to every payment row.

Right now `wplata` prints the date cell through `pisz`, the helper for texts that may be cut. The other payment cells (`kolWplataWal`, `kolKursDnia`, `kolWplataPln`) already go through `piszKwote`, which prints its text without cutting it. So the date is the only payment cell that can lose its ending. A 30-character date with a transfer note fits neither the column nor the cut limit. I'll switch the date to `piszKwote` and not write a new helper. I'll also widen that helper's comment so it covers any text that must print whole, not only amounts. The font shrinking that keeps the text inside its column is probably already done for the amount cells, but that path still needs a look.

The test should fill the date cell on the invoice's own row and on a second payment row, each with 30 characters, and print. It should find exactly two date texts at x 131, skipping the "Data wpłaty" header. Each should be complete and end inside its column, with the right edge at most 160·24−2.